Worksheets are being moved to a structured cell store that tracks the used range itself. The sheet class, however, still keeps its own copy of the DIMENSIONS description and decodes the record on its own, reading raw byte offsets. That gives two definitions of the same record and two places that can disagree about a sheet's original dimensions. I want one shared description of the DIMENSIONS record. Every kind of sheet should report its original dimensions from the component that actually holds them, so that callers always see one consistent answer.

Today the sheet header declares its own TDimensionsRec with a static FromRecord. That function pulls the first row and last row + 1 with GetCardinal at offsets 0 and 4, and the first column and last column + 1 with GetWord at 8 and 10. It reads the reserved word at 12 only when DataSize() is at least 14. TakeDimensions stores the result in FOriginalDimensions, and OriginalDimensions() returns that field. The worksheet is gaining a records::TSheetCells that carries its own used range. Leaving the struct here would duplicate the record layout, and a worksheet would have two copies that could drift apart.

So I am dropping the local struct and including the row records header, which probably owns the shared records::TDimensionsRec. TakeDimensions moves out of line and takes a non-const record. It fetches the typed dimensions record through RecordRef and takes its Dimensions(). The short-record case that FromRecord covered with its size check now depends on that typed record, and it still needs a look. If the record is not of the expected type, RecordRef raises ErrorReadingRecords instead of reading past the data. I am making OriginalDimensions() virtual rather than having the worksheet copy into the base field. That way the worksheet answers straight from FCells, and the base field serves only the other sheet kinds, which have no cell store. The comment should say the value is only what was read and is never written back.

Callers that named workbook::TDimensionsRec need to switch to the records namespace. Tests should pin down several cases. A loaded worksheet reports the range stored in its cell store. A non-worksheet sheet still reports what TakeDimensions read. The field values match the record for first row, last row + 1, first column and last column + 1. A record of the wrong type fails with the read error.